When the terminal is resized, an ad banner placed inside a host view keeps its old size until the next ad sets its frame again. It should keep filling its host as the host shrinks or grows, so the banner never overflows or leaves gaps.

Today the AdBannerView constructor only stores the weak delegate. The banner's frame gets set once, by whoever places it (for example, to the host's bounds), and probably again when a new ad arrives. In between, nothing ties its size to the host. A terminal resize that changes the host's frame leaves the banner at stale dimensions. The view hierarchy already supports autoresizing masks, so the simplest fix is for the banner to set UIViewAutoresizingFlexibleWidth | UIViewAutoresizingFlexibleHeight on itself in its constructor. The alternative would be to make every host or the resize path re-apply the frame by hand, which would spread the responsibility around.

The test should put the banner at the host's bounds, then shrink the host to 50×1 and grow it to 120×2. It should check that the banner frame follows exactly, with its origin staying at 0,0 even though the host's own origin moves. I still need to check how the mask resolves on a 1-row host and whether flexible margins are needed.